Every scan downloads and judges every message on the server again, even ones that were already checked and kept on an earlier run. On large mailboxes this repeats the same work each time. Users should be able to turn on "check each message only once" (judgeOnce in the Scan settings), so that a message already judged is passed over. That memory must not outlive the rules: once what can condemn a message changes, every message has to be judged again. A change that cannot alter a verdict should not cause that, or the setting would hardly ever save any work.

Right now scanMessage takes each message, records its uid, skips the ones decidedBefore settled, and then runs the whole chain. That means the whitelist, then the blacklist, then the sender IP and keywords, and last the learned filter. Nothing remembers that a kept message was already judged, so the next scan pays for all of it again. I am adding a per-account memory in the state database. The scanner opens it in openRecords when the setting is on, and reports and goes without it if it cannot be read. It is started for each account in walkAccount and finished at the end with the uids seen. A remembered message returns through messageDone(false), so it does not count as scanned.

The hard part is knowing when the memory is stale. My first idea is to treat any change to the settings or the lists as stale. It is simple, but too blunt. Editing a list that is switched off, or moving the threshold of a learned filter that does not judge, would throw away everything remembered for nothing. So the rules get a version computed only from what can condemn. That is each rule's on or off state, the entries of the lists that are on, and the threshold only while the learned filter judges. A remembered message counts only under the same version. In the scanner a small rulesVersion helper gathers these from the current settings, probably once per account in beginJudgeOnce.

The version has traps I must avoid. If I just join the entries, the blacklist AB and C reads the same as A and BC, and a rule that changed would go unnoticed. Every entry needs a clear boundary, and each list needs its own section. Otherwise moving C from the blacklist to the whitelist would keep the version, though it flips the verdict. The whitelist is part of what condemns, because it stops the rules after it from running. Also, a switched-off rule whose entries are empty must not look the same as one switched on with the same empty list, so the switch state goes in on its own.

There are other places to touch. The settings file learns Scan/judgeOnce, read like the other booleans. A value that cannot be read is reported as a problem and falls back to off, and the settings tests gain a column for it. The scanner must also reset the memory with the other records, and report when this scan's memory cannot be written.

The test pins down the version itself, as a data-driven case in tst_ScanRules. A base set of rules has the whitelist and blacklist on, a few entries, a keyword entry that is switched off, and a threshold of 0.95. Each row but the first builds a changed copy with a small helper taking a std::function, and every row states whether the version should stay. It should stay when nothing changed, when only the switched-off keyword list is edited, and when only the threshold of a non-judging filter moves. It should change when an entry is edited, when the same letters are split into other entries, or when an entry moves to the other list. It should also change when a rule is switched on, when the learned filter starts judging, or when a judging filter's threshold moves. Passing the rules as test data needs a Q_DECLARE_METATYPE for the rules type.